When the document reader cannot hand back an element, it sometimes returns null with an empty error string. A text with only comments or words, an empty stream, or a bare style sheet read under "css" or "cssRule" all produce this. Callers then cannot tell a failed read from a silent one, or learn why nothing came back. A null result should always carry a reason that names the grammar and the line where reading began. For the style-sheet grammars, the reason should tell the user to read the sheet as '<style>...</style>' under 'html'.

Today `TakeResult` looks through the splitter's top for the element to return. For the HTML grammars that is the html element, and for the others it is the first element that is not the doctype. It removes that element from the tree only when it finds one. If none is found it returns null, and nothing is written to `error`, because no exception was thrown. The existing tests lock this in. `ParseErrorsAreReportedWithTheLine` expects an empty error for "just <!-- c --> words" under "xml". The css case in `AWholeTextHasOneRootElement` also expects an empty string. The cause is simple: "no element" is treated as a quiet outcome, not a failure.

I'll make the missing element an error inside `TakeResult`. It will throw a `KrException`, which the existing catch in `ParseStream` and `ParseString` turns into the error text. I could instead pass `error` into `TakeResult` and fill it in directly. Throwing sends the failure down the same path as every other read error, so there is one place that produces messages. The tests expect the exact text with no extra prefix, which probably means `CurrentErrorText` hands a `KrException` message through unchanged. I still need to confirm that.

The message depends on the grammar and the mode. For "css" and "cssRule", no element is ever produced at top level. Those grammars read a sheet inside a page's style element, where the rules become the style's children. So the message should explain the grammar's purpose and point to '<style>...</style>' under 'html'; just saying "no element" would not help. Under stopAfterOne, the one unit that was read was something other than an element, so "the unit read under 'X' is not an element" is more accurate. Otherwise the message is "no element in the text read under 'X'". All three end with " around line N", matching the reader's other messages.

The line number is where reading began. I'll add a helper that counts newlines in `text` before `start` and adds one. The count must be clamped to the text's size, because `start` can point past the end; one case reads "<a/>" from index 9. In that particular case the reader itself probably fails first, and the test only asks for a located error. The stream path always begins at line 1. The `ParseString` call needs `stopAfterOne != 0` and that computed line passed through. The header comment has to say that a null result always comes with a reason, and describe the new messages.

Several edge cases need care. An empty stream should now report "no element ... around line 1". Reading "<a/>\nwords" from index 5 under "xmlhtml" should report line 2. A comment read alone under "xml" in one-unit mode should get the "not an element" wording. Text like "<style>…</style>" under "css", or an empty css text, should still fail with the reader's own located error, not mine. The real use of the sheet grammars must keep working: "<style>…</style>" under "html" or "xmlhtml" should still return a `KrHTML_style2` whose children include exactly one `KrCSSRule` or `KrCSSMediaQuery`.

The tests should cover all of this in one table. I'll fix the two existing expectations to the new texts, sharing the css message through a constant. A new test will hold the cases above, asserting exact messages where they are mine and just " around line " where the reader reports its own error. It will also check the style-element successes, plus the empty-stream case through `ParseStream`.